Every visitor that walks the tree must spell out `key` and `child` overrides, even when it has no interest in keys and wants every subtree walked. The record iteration in `ForEachRecord` carries no-op versions of both for this reason. Visitors that ignore keys and descend everywhere should be able to omit them.

Today the tree visitor interface declares `key` and `child` as pure virtual. Every concrete visitor has to override both. The visitor inside `TBPlusTree::ForEachRecord` only cares about checking pages and following slots, so it carries an empty `key` and a `child` that always returns true. That is boilerplate, and any new checker or walker would copy it. Pure hooks make sense only where every visitor must decide something. For keys, ignoring them is a natural default. For children, descending into every subtree is the natural default, and it matches what `ForEachRecord` does.

I'll give `key` an empty default body and make `child` return true by default. I'll drop the parameter names so there are no unused-parameter warnings. `page` stays pure, because skipping or checking a page is a real decision. Then I'll delete the two overrides from the `ForEachRecord` visitor. Visitors elsewhere that override these hooks keep working unchanged, though their `override` signatures are probably worth a quick look. A test should confirm that `ForEachRecord` still visits every record, which shows the defaults descend into all subtrees.